When a wave saved under the alternate trigger is exported to CSV, the rows should follow whichever channel actually holds the most points. If CH2 is longer than CH1, CH2's extra points must still get their own rows, with CH1's fields left empty. If the file has no CH1 at all, the rows must come from CH2 alone, whatever the file's CH1 count says: zero, negative, equal to CH2's or far larger. Dropped or invented rows silently corrupt data that people take into spreadsheets, so both cases need to be right and held by tests.

The CSV export tests already cover the layouts and channel combinations. They also cover one damaged alternate-trigger case, alternateCh2ShorterThanCh1, where CH1's array is shorter than its count and the missing fields come out empty without reading past the array. What nothing pins down yet is the opposite case, CH2 longer than CH1, or an alternate-trigger file that carries CH2 but no CH1. I suspect the row count in the export is driven by CH1's point count, so CH2 points past it would be lost. With no CH1, the rows would then hang on a count field that means nothing.

The rule I want is this. The number of rows is the larger of the two channels' real lengths. The time columns stay centred on CH1's record when CH1 is present. When CH1 is absent, the layout still keeps its CH1 time column, and those times are centred on CH2's record instead. Keeping the column matters because the header shape of an alternate export should not change with the data. I'd rather fix the row count and the time base than invent a separate layout for a CH2-only file, which would be a new shape for consumers to handle.

For CH2 longer than CH1 I can reuse sixPoints(true, true, true) and cut CH1 to a count of 4, leaving a fifth stale sample in its array so the count, not the array, decides. The checks follow from that. There are exactly 2 header lines plus 6 rows, counted by "\r\n". The first data row still pairs CH1 and CH2. The last two rows start with ",," and carry only CH2's time and volts.

The file without CH1 is best built through the real parser rather than a hand-filled StoredWave. That needs the wave maker and the wave file parser in this test: WaveSpec with trigMode 4, ch1Present 0 and six CH2 levels, passed through ParseWaveFile and then prepareCsvExport and buildCsv. The data rows vary the CH1 count over zero, -5, 6 and 600. The expected text is identical across all four, which is the point: the stale count must not leak into rows or times. I'll also collect the progress callback's values and expect one step per row, 10 through 60, so a wrong row count shows up there too.

This ties in with the parser change elsewhere. Files with no block at all now come back as BadFormat and leave the record whole, and the open dialog refuses them with the usual format message. That case is no longer the export's concern. A CH2-only alternate file, though, is a real file with data and must parse cleanly, so the test asserts WaveFileError::None before exporting. The parser's own "header cut" case moves from "no block" to an empty CH1 block for the same reason.

Edge cases the expected text covers: a negative CH1 count must not wrap into a huge loop, and a CH1 count larger than CH2's must not produce empty rows. CH2's delay and acquisition offset must still shift its own time column, with its first time at -5.00E-07. I'll need to look over how prepareCsvExport picks the centre and the row count, and change it to use the present channels' actual lengths.